On platforms where name limits count bytes rather than characters, `nameFits` still walks the name one byte at a time through the UTF-8 character-counting loop just to count bytes. There it should simply check the byte length against the 259 limit. Character-counting platforms must behave as they do now.

Today `nameFits` keeps two counters in one loop: `bytes`, bumped for every byte, and `length`. When `kNamesCountCharacters` is false, `length` is also bumped once per byte, so it just duplicates `bytes`. The UTF-8 and UTF-16 rule in the comment only matters when the limit counts characters. Mixing both modes in one loop makes the byte mode harder to read and easy to get wrong. I'd rather take `bytes` from `std::strlen` up front and return early with `bytes <= 259` when characters are not counted. The loop then only does the character counting: it skips continuation bytes and counts a four-byte lead as two units.

`bytes` is still set before the loop, so whatever the rest of the function does with it keeps working. I still need to read the code after the loop to confirm its bound on `length` matches the intent. Tests should cover the byte mode at exactly 259 and 260 bytes, including a multi-byte name whose byte count is over the limit but whose character count is under it. They should also check that character-mode results do not change.